The variable model still uses naming that does not match the rest of the codebase. The variable set class and its single-variable type carry a "T" prefix. Their methods use capitalised names such as InitCatalogue, GetValue and SetValue, and their public fields are Mode, SelectedMaterialId and SelectedSoilId. Everything around them uses lower-camel-case and unprefixed class names, so every caller mixes two conventions. The model should follow the project's naming everywhere. Callers such as the parameter sweep and the tests should read consistently, and behaviour must stay exactly the same.

Today the parameter sweep builds its defaults from a TCalcVariables, calls InitCatalogue on it, and copies each slot from 1 to SlotKeys::Count into m_variables. setInputs reads the session's set and takes its Mode, SelectedMaterialId and SelectedSoilId. runWith makes a fresh set on the heap, refills every slot, restores mode, material and soil, and then applies the varied inputs through setValue. checkKeys hands a default-built set to CalcCheck::corrugated. None of this logic is wrong. The problem is only that the names clash with the rest of the project.

The variable set header, TCalcVariables.h, becomes CalcVariables.h, and the class inside it becomes CalcVariables. InitCatalogue becomes applyCatalogue, which says what it does: it fills each slot with its name, default, format, description, units and mark. The three public fields become mode, selectedMaterialId and selectedSoilId. TVariable becomes Variable, and its accessors become value, setValue, name, format and so on. I keep public fields rather than adding getters, because the callers assign them directly, as runWith and the reference-transfer tests do. Turning them into accessors would widen the change past a pure rename.

In this file the edits are mechanical: the include, the type names, the applyCatalogue call and the three field reads and writes. The set's value and setValue shorthands already have lower-case names, so runWith's inner loop stays as it is. The slot loop bounds and the uint8_t cast on mode stay too. The copy constructor is still deleted, so the sweep keeps copying slot by slot. CalcSession::vars, CalcCheck, ReferenceTransfer and any other users of these headers all need the same rename. I still need to check where else the old names appear, because a stale include would only show up at compile time.

The existing tests should prove that nothing changed. They check a fresh variable's empty fields and zero value, and a fresh set's mode of 0 and ids of -1. They also check the catalogue table, with 14 symbol marks and no unnamed slots, and which slots reference transfers write. Those tests only need their names updated. If they pass unchanged otherwise, the rename is behaviour-neutral.